The track-bar settings are described twice today: once in a UI-only table of track bars, and once in what the session and record code knows about setting columns and the expiration depth. The control tests also reach straight into the form's public handlers (SelectSection, FillGridRow, Panel1Click) and its activeSection field. I want a single settings table in the record layer that both the UI and the session read from, and I want the window's internals reached through the test probe rather than public members. That keeps the layout, the session and the tests from drifting apart.

At present the controls tests loop over trackBarTable(), which yields TrackBarSpec entries with a number, a caption, scaleLabels of type PanelLabel and a settingColumn that is negative for expiration depth. They drive the window by calling w.form->SelectSection, reading the field w.form->activeSection, and calling w.form->FillGridRow and w.form->Panel1Click directly. That only works while those members stay public on the form. It also means the tests and the UI copy the form's shape instead of a shared description of the settings.

What is wrong is that ownership is split. The session-side fuzz helper has to work out by itself whether a bar reads a global setting or a part column. It does that with the settingColumn < 0 test. The layout code also places each bar with hand-written bar(n, left) calls. The plan is to move the description into record as kSettings. Each Setting there carries a trackBar, a caption, SettingLabel scaleLabels, a target that can answer isColumn() with an index, a section, a slot and the bar's range. The session then answers controlSetting(spec, source), and the layout iterates kSettings by slot.

For this test file, I follow that rename. Loops become `for (const Setting& spec : kSettings)`, spec.number becomes spec.trackBar, and PanelLabel becomes SettingLabel. Every call into the form's internals goes through w.ui(), the probe the other tests already use for trackBar and label. activeSection becomes a call, activeSection(), since the probe exposes it as an accessor rather than a field. I keep runCommand on w.form. It is the real public entry, and the range-error test is about the command wrapper catching the error. I considered keeping a thin trackBarTable() alias so fewer lines move, but two names for one table is the drift I want to remove.

Some edge cases need to hold. Settings with section 0 have no group panel, so the layout must skip them; the scale-label test only walks sections 1, 3, 4 and 5. Null label names must still be skipped when counting marks and when checking parents. controlGroupOfSection(2) must still throw RangeError. An out-of-range row index in FillGridRow(1, 5) must still stop the command with exactly one message, and the window must keep working for FillGridRow(1, 1).

The tests should pin down several things. Selecting each group enables only its bars and scales. Every caption and mark shares its bar's parent and follows its group's enabled state. Each label name, setting column, grid column and note belongs to exactly one bar. settingOfTrackBar(n) returns the same entry as the table. Every default position maps to 100.0. The control panel test needs the same probe switch for ShowSettingNote and Panel1Click.